The number and duration formatting helpers (WithThousands, Counted, RunTime) live among the server report code, yet code outside reporting also needs them. They should sit in a general text-formatting home that any part of the project can use, and every caller should follow them there.

Today the report helpers in this file call WithThousands and Counted unqualified, because those helpers are declared in the same sim::server namespace. FateText, NumberText and CountText all lean on them. The same is true of the HTML page writer, the plain-text printer, the config explanations and the runner's cull note. A test file also imports them with using sim::server::Counted, RunTime and WithThousands. Once the helpers belong to sim::text, those unqualified lookups stop resolving.

I could add using-declarations inside sim::server to keep the old names working. That would hide where the helpers now live and keep server as a second home for them. So I qualify each call as text::, which resolves from inside sim::server, and switch the test's using-declarations to sim::text. Output must not change at all. The existing tests on thousands separators, counted plurals and run times should still pass with only their using-declarations changed, and they pin the move down. I still need to check that no other caller relies on the old names.